Creating the trust store reads the system's certificate bundle and any extra CA file at once. That cost lands in start-up, which must show the window immediately and may never make a TLS connection. The certificates should be read only when they are first needed, exactly once, from whichever thread asks first. Callers should still get the same store or load error.

Right now the TrustStore constructor does all the work. It creates the X509_STORE, calls X509_STORE_set_default_paths (clearing the OpenSSL error if that fails), sets X509_V_FLAG_TRUSTED_FIRST, and loads extraCaFile with X509_STORE_load_file, recording error_ on failure. store() and loadError() are trivial inline getters. Because fromEnvironment probably builds the store early, the bundle read happens during start-up. I want the constructor to only remember the optional path in a member. I'll move the body into a private const load(), and have store() and loadError() call it through std::call_once on a mutable once_flag. Then the first caller on any thread does the load, and concurrent callers block until it finishes.

A plain "loaded" bool would not survive two threads racing, so call_once is the right tool. store_ and error_ become mutable because the getters stay const and the object is shared as const. The getters move out of line, and the header needs mutex. The destructor frees store_ unchanged, which is fine when it is still null because nothing was ever loaded. A test should check three things: a bad CA path gives a non-empty loadError() and a null store(), a constructed-but-unused store does no loading, and concurrent first calls all see the same store.